When the heroine is sent to talk to Diego in scene bg003, she walks to the waypoint beside him and takes that waypoint's fixed facing. If Diego is not standing where that facing points, she ends up talking to him while turned away. She should face Diego himself whenever the two flagged talk events run.

Right now both Diego talk events in DiegoEvents go through WalkAndTalk. That walks HEROINE to WP_BY_DIEGO, turns her to the waypoint's own facing and then runs the dialog. The facing is fixed to the waypoint, so it only looks right when Diego stands where it points. bg202 had the same trouble with Anita and the stranger, and the fix there was WalkTo followed by TurnToward on the partner. For one-line talk handlers there is now a helper, WalkAndTalkTo, that does this and takes the partner's id. I use it here with DIEGO, the same way bg105 does with Arno. The dialog ids and the waypoint stay as they are.

I could have written out WalkTo, TurnToward and Dialog inline, but that would repeat what the helper already does. Only the EventDesc overload of WalkAndTalkTo exists. That fits, because ScriptEvent_FlaggedId1 and FlaggedId2 are events. A script-tree test should check that each Diego event now walks to WP_BY_DIEGO, then turns HEROINE toward DIEGO, then runs its dialog, in that order.